Stopping the DirectShow grabber can race with a start on another thread. A graph started between the stop and the recording of its state ends up marked as stopped while it runs. Stopping should be one uninterrupted step from any other thread's view.

Today `CVORKDirectShowGrabber::Stop()` clears the continuous-snap flag, calls `m_pMediaControl->Stop()`, waits on the state query and then records the result. None of this is guarded. A start on another thread can slip in after the stop and before the record, leaving a running graph recorded as stopped. `StopIfNecessary()` has the same problem: it checks the state and then stops, and a start can land between the two.

I am taking `VORKCameraLock` at the top of both functions, after the null-control early return in `Stop()`. The start path probably already holds that same lock, which makes sharing it the natural fix and avoids a separate mutex. I still need to check whether `StopIfNecessary()` calls `Stop()`. If it does, the lock must be reentrant, or one of the two must stop taking it. A test should run start and stop concurrently and confirm that the recorded state always matches whether the graph is actually running.